On PipeWire, playback through the PulseAudio compatibility layer goes silent or drops out whenever the output stream briefly runs dry. Each underrun makes Qt's sink ask the server to drain, and pipewire-pulse answers the drain with silence. Playback should keep going through short underruns on PipeWire. Real PulseAudio, and systems with no reachable server, should keep today's behaviour. Either way, a new stream should still hold back its start reserve before it plays, and should then pass each block on as it arrives. Output must also never be offered when there is nothing to give.

Today openStep calls `_sink->start()` with no argument, which gives a QIODevice to write into. A 1 ms QTimer then calls `writeTo(stream)`. writeTo does nothing until the buffer holds `_reserveBytes`. After that it sets `_flowing` and writes the sample from `getSample(_writeBytes, false)`. Finally it commits only what the stream accepted, so partial and refused writes keep the rest. The tests cover each of those rules.

The trouble is Qt 6.4's PulseAudio sink. It requests a drain whenever its stream runs dry while its source says it is at its end. A written stream's source always says that, so every underrun turns into a drain, and pipewire-pulse answers the drain with silence. The StoppedSinks comment already describes this same drain request, but only as a lifetime problem for stopped sinks. Enlarging the reserve would only make underruns rarer. The real fix is a source that never claims to be at its end.

So on PipeWire the sink will pull instead. It gets a sequential QIODevice, opened ReadOnly | Unbuffered, whose `atEnd()` is always false. Its reads go through a callback into the output's buffer, and a read with nothing to give returns empty. Qt may stop asking after an empty read, so the feed also needs a way to emit readyRead. In pulled mode the timer emits it only when the output has audio.

The decision belongs to the platform layer, not to AudioOutput. AudioOutput asks `audioDeviceControl->prefersPulledPlayback()` and falls back to writing when there is no control. On Linux that should be true only when the server is pipewire-pulse. PulseAudio keeps the write path, which works there, and so does the case with no server at all. The simulated control gets a setter, defaulting to false, so the tests stay on writes unless they ask otherwise.

Inside AudioOutput, the reserve rule has to be shared by both paths. I am pulling it into `hasAudio()`: when flowing, any buffered byte counts; otherwise the buffer must hold the whole reserve. writeTo and the new pull both use it. A pull returns at most the requested size and at most `writeBytes()`, and leaves the rest buffered. Two more things in openStep change. First, `prepareStream()` has to run before the sink starts, because a pulling sink may read at once. Second, the start check differs: in pulled mode there is no returned stream, so success means the sink's state is not StoppedState. The debug line will say which mode was chosen.

The tests should show the following:
- A pull of 1000 bytes from 2400 buffered returns exactly the first 1000 and leaves 1400. A large pull takes the remainder, and an empty buffer reports no audio and yields nothing. A big block is capped at `writeBytes()`.
- The reserve test becomes data-driven over written and pulled, with a small taker helper that counts offers. For writes, an offer is an actual write. For pulls, it is a pull made while `hasAudio()` said yes. Nothing should be offered or delivered before the reserve fills. Once it fills, the whole reserve should go out, and later blocks should go as they come. A fresh `prepare()` should wait again.
- A feed test checks that the feed is sequential and never at its end, including after a read comes back empty. It reads across the data in pieces and checks that `announce()` emits readyRead once.
- The Pulse-backed test checks that `prefersPulledPlayback()` matches `isPipeWire()`, and that it is false when PULSE_SERVER points at a socket that does not exist.